Dates on album entries are passed around as raw "yyyy-MM-dd HH:mm:ss" strings. The add-image dialog formats its chosen expiry into that text. The album view cuts the first ten characters off stored text to show a day. Tests compare strings and match them against a regex. As a result, text that another program left in the date columns, such as "yesterday" or "1999", turns into a garbage "date" on screen. What I want is for entry dates to be handled as real local times from the store up to the UI. Text that names no date should show no date at all. The dialog tests should check real dates rather than formatted text.

Today the dialog test for adding an image takes two string timestamps with `QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm:ss")`. It reads `Created_Date` straight out of `FvPages` with SQL and checks that the text falls between them by lexical comparison. The expiry test does the same with the picker's formatted text. It then regex-matches the stored value and checks the prefix "2031-03-04 ". All of this works only because the dialog itself writes that exact string format through `kStoredDateTimeFormat` and `expiryText()`. The album view likewise takes the day with `substr(0, 10)`. Any text in the column that is not in that shape breaks it.

The cause is that the string is the interface. I want the boundary to be `std::chrono::local_seconds` instead. The dialog's `expiry()` returns an optional local moment. `AlbumEntry` carries that moment. `ListedPicture.added` and `.expiry` come back as optionals, left empty when the stored text names no date. The UI gets a small LocalDates helper for converting to local seconds and getting the day. The store does the parsing and formatting in one place, probably in a StoredDate unit. I could keep strings and just validate them in the UI, but that leaves every caller to redo the parsing. It also leaves the tests pinned to a storage format they should not care about.

For the test, I stop reading `Created_Date` with raw SQL. Instead I read the entry back through `PictureListReader` for its album and find it by `key.id`. A missing entry is fatal, because the test has nothing sensible to continue with. The creation check becomes a comparison of `local_seconds` values taken with `ui::toLocalSeconds` around `addPicture()`. I also assert that `added` has a value. For expiry, when the box ends up unchecked I still check the raw column is NULL, since that is a storage fact. Otherwise I check that the read-back expiry equals what the picker showed, to the second. When a date was picked, I check that `ui::dayOf` of it equals the picked `QDate`. The regex and the `QRegularExpression` include can go.

There are edge cases to cover. Whole-second truncation has to be consistent on both sides, or the equality check will flake. So `toLocalSeconds` should be what both the test and the dialog use. Entries where `expiry` is empty must not be treated as expired with a date. In the view, "expired on" should need both a value and the engine's `expired` flag. The engine may still count odd text as expired, so dimming should follow `expired` alone.

Elsewhere, the album picture model has to switch to `dayOf` on moments. The model tests should build expiries with `local_days(2001y/1/1)`. A new model test should insert 'yesterday' and '1999' and check that both date texts are empty while the row stays dimmed. AlbumStore loses its `<ctime>` and `<chrono>` handling, which probably moves into the stored-date code.